When an operator starts a frequency entry and it is cut short, the next press of SET FREQUENCY carries on from the digit position where the old entry stopped. OK can then come up before five new digits are typed and accept digits left over from the earlier entry. Every entry should start again at the first digit.

Today cmdSetFrequency_Click clears DisplayEnabled, arms tmrTimeOut, zeroes TickCount and enables keys 0 to 10. It never touches DigitPosition, so that value survives from any entry that ended early, for example through a timeout or a power change. My guess is that OK is offered once the position passes the last digit, so a restarted entry can finish with fewer than five fresh digits. I could reset the position on every path that ends an entry, but resetting it where an entry begins covers them all at once. Before moving the position back to 1, I repaint the digit at the old position in PanelColor::BrightRed so no stale marker stays lit. I still need to confirm that DigitPosition can never be out of range for ledDigit at that point.

Two related paths need the same care. cmdPower_Click must also disable key 11, the OK key, so an entry left open cannot accept digits after the display returns to the transmitter. ReadDataSerial must check DisplayEnabled again after its query, so it does not overwrite digits the operator has started typing. A test should cover an entry that is cut short and then restarted: OK stays unavailable until five new digits are typed, the first digit lands at position 1, and the digit that was marked before is back to bright red.